On the player's first mistake, the grid should show the "mistake_intro" notice as a real dialog in the "menu" font at priority 2. Today the notice is only logged. Even so, the player is marked as already told the rule, so nobody ever sees it. The flag should be set only when the notice actually appears.

Right now ShowFirstMistakeNotice returns early when there is no gPlayerState or when mMadeMistake is already set. Otherwise it sets mMadeMistake and writes a DebugPrintf line. That was meant as a stopgap until the menu classes existed. Now that NoticeMenu and the free ShowMenu function exist, I can build a NoticeMenu with "mistake_intro", no script, the "menu" font and priority 2, and hand it to ShowMenu. ShowMenu does nothing when gAppServices is missing, and the menu then never joins a manager. So after the call I check IsInManager. If it is false, I delete the menu myself and return without setting the flag, so the rule stays untold and is shown next time. I set the flag only once the dialog is really up, rather than before the call as now.

One thing to check is that a menu using a transition still counts as in the manager once AddDialog runs. The grid test should clear mMadeMistake and make a wrong line. It should then find a NoticeMenu as the active menu with text_font "menu", close it (closing twice must be harmless), and confirm mMadeMistake is true afterward.